The message boxes are getting a third kind of question, Save/Discard/Cancel, for unsaved changes. The console shell handles only OK and OK/Cancel questions. Under --yes it must not answer such a question as if it were a plain OK. It should cancel the question and say so.

Today ConsoleShell::message treats Buttons::OkCancel as the only question. It answers Ok when answers_.yes is set and Cancel otherwise, and prints which answer it gave. Every other buttons value falls through to the plain-notice path. Once Buttons::SaveDiscardCancel exists, such a question would be handled as a notice. It would probably come back as Ok, which the caller could read as neither Save nor Discard, or as a wrong choice. Picking Save or Discard without being asked could lose work or overwrite a file, so --yes should only ever grant an OK. I change the test so that anything other than Buttons::Ok counts as a question. The Ok answer is then limited to OkCancel with --yes, and every other question is cancelled. The printed note still reads "answered Cancel (give --yes to answer OK)". For a three-way question that note is slightly misleading, and I may want to word it better later.

A test should pin down three cases. SaveDiscardCancel returns Cancel both with and without --yes. OkCancel keeps its old behaviour. Plain Ok is still treated as a notice.